Text that users enter, such as authority level descriptions, associate details, company details, preferences and job types, goes through the storedText conversion before it reaches the database. Values should be stored and matched exactly as entered, the same way across every screen.

At present, AuthorityLevelStore::add and modify wrap the description in storedText before the INSERT into AuthorityLevels or the UPDATE of LevelDescription. The same wrapper sits around text parameters in the associate, company, preferences and job type writes. It also wraps the filter values used in the CustomerJobList and service address lookups. So I have to drop it from all of them at once. If I left a single write or lookup converted while its counterpart went raw, a filter on suburb, job type code or associate ID could stop matching stored rows. Every file then loses its admin/StoredText.h include. Whether the header itself still has any users needs a look.

Integer parameters like the level number are untouched, and the queries and return values stay as they are. Rows saved earlier through storedText may differ from what raw input now produces. That probably needs checking against real data. A test should pin two things. Adding and then modifying a level must read back the exact description string passed in. A job list filtered by a suburb must find rows saved with that same suburb.